In the database window, the sword position for a sword type is edited in a plain form with numbers only. The user cannot see where the sword sits on the character. They also cannot drag it into place. The frame editor for anime patterns has a similar gap: it shows no picture of the frame being edited and no preview of the pattern running.

The sword position dialog should draw the hero with the sword placed by its offsets and let the user drag the sword to set those offsets. The frame editor should show both the selected frame's cell and the running pattern, advancing as the editor idles. Without these pictures, positions and frames are adjusted blind.

Today the sword type page opens a generic form dialog titled with kSwordPositionTitle, built from the sword position form. The existing test only checks the title, types a width of 24 and confirms that the saved width is 24 and the list item text shows "横24". Nothing draws the sword or the character. The frame editor dialog for "編集" on an anime pattern already receives the standing sample: the page's own preview box shows the cell offset by the flying pattern. The dialog itself, though, offers only the frame list and form.

For the sword, I want a dedicated dialog that holds the sword type as context, so it can render a view of the hero with the sword. Dragging the sword in that view should write the offsets back into the form. The gallery entry for "database-sword-position" will build this dialog from the project's first sword type and a form context, not the bare form dialog.

The drawing should not be a separate one-off. It should go through a shared stage routine, DrawSwordPicture, with SwordRectInView giving the sword's rectangle. The test can then compare the dialog's picture against the same routine called without a sword and check that every differing pixel lies inside that rectangle. The hero comes from the common palette's second character, via its graphic kind and number, and the graphics are taken from the project's graphic sources. The dialog should also report a problem string, such as missing graphics, and the test expects it to be empty.

Mapping mouse to dots needs one fixed scale, which I'll expose as cSwordPositionView::kScale. There is a one-pixel frame as well, so a point is 1 + dot × scale. The test presses at the centre of the sword, moves by 5 dots right and 3 up, and releases. It then expects the form's m_nOffsetX to show the old value + 5 and m_nOffsetY to show the old value − 3, and the saved work to carry those values alongside the width of 24. If the wrong modal turns up, the test should report its class and title and reject it, instead of hanging on a null cast.

For the frame editor I add two boxes. The frame box shows the selected frame's cell, including the sample offset: typing m_nCell 9 on a new frame should show 1 + 9 + 6. The running box plays the pattern from its first frame. The running preview is driven by the window manager's idle frames, so one step of a frame lasts its m_nTime × 6 ticks. After exactly that many RunFrame calls, CurrentStep should be 1. The frame box picture must not be empty. The gallery entry sets the standing sample on the walking pattern, selects the second frame and ticks the running box a few times, so that the snapshot shows both boxes.

Edge cases to watch: a sword type with no positions falls back to a default position; a frame time of zero probably should not stall the preview; and drags that start outside the sword probably should not move it. The test file needs QTest for the mouse events, plus the project header for Project() and GraphicSourcesOf.